The GUI benchmark can only time opening a file, plus a run of node clicks and a value edit. The Edit menu's structural commands are never measured. These are deleting a key, adding a section, adding a key and deleting a whole section. On large files these may be slow, because each one rebuilds or shifts parts of the tree. We want a third mode, run as "edit" on the command line. After the usual open it should run those four commands once each against a file that has a section named "Big", and print a timing for each in the same "name value" format.

Today the benchmark takes a file and a mode. After the form is shown and the tree is painted, it reports open_ms. It returns at once unless the mode is "all", in which case it goes on to click nodes and edit a value. Nothing exercises the Edit menu. I am adding an "edit" mode that runs after open_ms is reported. Since "edit" is not "all", the run then returns before the click phase.

The hard part is that these commands talk to the user. The delete commands ask for confirmation through the platform UI layer, and the New commands open the frmAdd modal dialog. A benchmark has no one to click. For the questions I will install a PlatformUi subclass whose messageBox always returns vbYes and whose openFileDialog returns an empty string. It also echoes each message text to stderr, so an unexpected error shows up in the output. I set it with setPlatformUi for the duration of the edit phase and reset it to nullptr afterwards. I am reaching for that seam rather than anything inside frmINI because it probably exists for this purpose. I still need to check that the delete paths actually go through it.

For the dialog I cannot call the frmAdd methods directly without bypassing the real command path. Instead I post a zero-delay single-shot timer before triggering the QAction. The timer fires inside the dialog's modal event loop, finds the dialog through QApplication::activeModalWidget, fills in the fields and clicks btnOK. For a section it fills Text1; for a key it fills Text2 and Text3. The timing wraps the trigger call, so it includes dialog construction and the modal loop. That is acceptable because it is what a user sees, but the number is not a pure model cost. If the cast fails the lambda just returns. The dialog would then stay open forever, which is a hazard worth remembering. The lambda captures by reference, which is fine because trigger blocks until the dialog closes.

I need node indices for the targets. A small helper scans the collection from 1 to Count for a top-level node (Parent equals 0) with matching text, and returns 0 if none is found. If "Big" is missing, the benchmark prints a message to stderr and skips the edit phase. For the key delete I walk backwards from the node just before Big until I hit a node with a nonzero parent. That gives the last key of the preceding section. If that section has no keys, this walk lands on an earlier section's key. If Big is the first section, it reaches 0. In that case I select 0 and the delete probably does nothing useful, so the test files should be built with keys before Big.

The order matters. After the key delete I add a section called "Added". Then I select the last node, assuming the new section lands at the end, and add the key "added" with value "1" into it. Deleting a key shifts indices, so I look Big up again by name rather than reusing the old index. Deleting Big last means the heaviest operation is timed on a tree that has already been changed. I am relying on mnuDelKey_Click, mnuDelSection_Click, mnuNewSection, mnuNewKey, Text1–3 and btnOK being reachable from outside the class. If any are private they need opening up, and that is probably the only change needed elsewhere.

To test this I would run the mode on a file with a Big section. I should check that all four names are printed with plausible values, that no dialog hangs, and that stderr shows only the confirmation texts. Ideally I would also check that the saved tree no longer contains Big and does contain Added with its key.